The save benchmarks only time the picture file as part of a full save (BM_SaveNew with picture on), so the cost of writing the picture can't be told apart from the cost of writing the record. We want a separate benchmark that times writing just the picture file for one estimate, and reports how large that file comes out. That way picture-saving regressions show up clearly.

Today BM_SaveNew runs with "estimates" and "picture" arguments. With picture set, it reports the size of the file at ZQSave::GetGazouFName(), but its time mixes the record save with the picture write. To separate them I need a benchmark that calls ZQSave::SaveGazou directly in the loop. I'll set it up the same way the other benchmarks are: store(1000) gives a program folder, failOnMessages(state) catches dialogs, and photoLikePicture() supplies the image. I also clear ModuleZQ with puf_ClearZQData and set 第回 and 出品NO to fixed values, since the picture filename probably depends on them. That keeps every iteration writing to the same path.

Each iteration then overwrites the previous file, which exercises the write, sync and rename path rather than a first-time create. The benchmark takes no size arguments because the estimate count shouldn't matter for a single picture. It only needs a microsecond unit, like BM_SaveNew. If SaveGazou returns false, the run should be skipped with an error rather than report a misleading timing. After the loop, a picture_bytes counter records the written file's size, so format or compression changes are visible next to the timing.